The ConvergeSubarea benchmark only measures dividing a boundary among 1,000 seeds. That one size cannot show how the cost grows as the number of seeds rises, so a change that scales badly could go unnoticed. I want the same benchmark to also run with 6,000 seeds, with both sizes reported side by side under one benchmark family. The file's header comment should say that both sizes are measured.

Right now BM_ConvergeSubarea1000Seeds starts a session with the terrain plug-in and sets up a boundary. It then builds a seed string by looping a fixed 1000 times, drawing random points from a uniform distribution over 1 to 999. The points are offset by kX and kY. The rng is seeded with 3, so the points are reproducible. The seed count is baked into both the loop and the function name. The registration passes a single configuration with millisecond units.

I could copy the whole function for 6,000 seeds. That would duplicate the session setup, the boundary construction and the teardown. Instead I'll use Google Benchmark's argument mechanism. The loop bound becomes state.range(0), and the registration adds Arg(1000) and Arg(6000). Because the name is no longer tied to one size, I'll rename it BM_ConvergeSubarea. The library appends the argument to the reported name, so results come out as BM_ConvergeSubarea/1000 and BM_ConvergeSubarea/6000. Any tooling or baseline that tracks the old name will probably need its key updated, and that still needs a look. I'll also update the header comment to mention 1,000 and 6,000 seeds.

The fixed rng seed keeps each size deterministic. The 6,000 case draws from the same stream and extends the 1,000 case, so the first 1,000 seeds match between the two runs. At 6,000 seeds the points are denser in the same 1 to 999 range, which is the stress I want. The per-seed trace cost stays the same, and only the count grows. There is nothing to assert here beyond both configurations running to completion and reporting times.